The off-screen pixel surface needs a clear, tested contract for its size. A negative size should be refused. A size too large to allocate should fail cleanly and leave the surface as it was. Setting the same size should keep the pixels. Growing should keep the overlapping part. A zero-sized surface should count as empty. Capture and other graphics code depend on this.

Callers size a TSurface freely. The headless screen's new Grab calls SetSize on its output every time before copying the front buffer, so I want that contract pinned down. SetSize with the current dimensions keeps the pixels. A different size gives a cleared buffer. Resize keeps the shared top-left part and zero-fills the rest. I also check that Stride is at least the width, since rows are addressed through it. None of this is covered by a test today, so I add one to this test file next to the BitBlt and DIB tests, which is why it now includes the core exceptions header.

The failure cases matter most. A negative width should throw EInvalidArgument. A request of 1<<20 by 1<<20 pixels should throw EOutOfResources rather than overflow the byte count or half-allocate. After either refusal, Width must still report the old value, so the surface is never left half-changed. ScanLine with a row equal to the height should throw EInvalidArgument. A zero width with a nonzero height should make IsEmpty true and PixmanImage return null, because pixman can't wrap an empty buffer. If the surface code doesn't already behave this way, I probably have to adjust SetSize to check the size before it discards anything.